Starting Orbelo32 again from a file manager or the command line while one copy is already running opens a second jukebox. Files opened that way should go to the running program, so each desktop session has one player. A second copy should start only on request.

Right now StartUpWithFiles turns the command-line files into absolute paths itself. It loops over them with absoluteName, then passes the MIDI files among them to PlayNewList, and only when the first file is a MIDI file. To hand the files to a program that is already running, the launcher has to send the same absolute paths before any Program exists. So I move the loop into a small shared function, AbsoluteFileArguments, declared in the header, and StartUpWithFiles calls it too. The paths are made absolute against the launcher's current folder, not the running program's folder, and doing it in one place keeps both paths under the same rule, including the quote rule. The MIDI check on the first file stays where it is, in StartUpWithFiles.

Elsewhere, the startup code calls the hand-over before building a Program, skips it for --new-instance, and deals with a race where another copy takes the bus name first. A test should start a second copy with a name relative to its own folder and check that the running player gets the absolute path and that the second copy exits.